The fake archive libraries and shell in the extraction tests are wordier than they need to be. Setting up an archive means assigning its fields one by one onto whatever the map already holds. Several small fake methods use a two-step "bail out, then return" shape where one expression would do. I want the test scaffolding to read more declaratively: each archive built in one initialization, and each of these fakes as a single return. The point is that new cases are easier to add and review. What the tests exercise and check must not change.

Today `Add` looks up `h.libs.archives[LibraryOf(type)]` and sets `byCheck`, `count` and `entries` one at a time on the existing `FakeArchive`. Any earlier `runResult`, `endResult`, `ignoresWildcard` or `twists` on that slot survive. I would rather build a fresh `FakeArchive{count, byCheck, entries}` and assign it into the map. Assignment returns a reference to the map element, so callers that adjust the returned archive after `Add` keep working. The edge case is that the other fields now reset to their defaults (`runResult` 0, `endResult` -1, no twists). I still need to check that no test configures a library's archive before calling `Add` for the same library and relies on that surviving.

Aggregate-initializing only the leading fields leaves the rest to their defaults. `entries` and `twists` have no default member initializer today. Giving them an explicit `{}` makes every member visibly defaulted and probably keeps compilers that warn about missing field initializers quiet. In the same spirit, a table row elsewhere can use `{}` instead of spelling out `std::nullopt` on its own line.

For `GetFileCount`, `CheckArchive` and `ShortForm` I am folding the early return into a conditional expression. I wrap the value in `std::optional(...)` so both branches have a common type with `std::nullopt`. Class template argument deduction gives `std::optional<int>` and `std::optional<std::wstring>`, which match the declared return types. In `ShortForm` the `shortForms[path]` lookup still runs only when `count` found the key, so the map is not grown by misses. `Call` still runs first in the other two, so the call log is unchanged. The existing tests should pass as they are; the thing to confirm is that the recorded call strings and results stay identical.